The library draws its own windows (source picker, source dialog, progress, save dialog, message boxes, clipboard) with Qt, and it links Qt directly. Every program that loads it therefore maps Qt, even programs without a QApplication, which never see a window anyway. Make the library carry no Qt of its own. Windows should still appear when a Qt program runs it on its GUI thread.

Today the header says the windows are "in Qt". The implementation includes QApplication, QDialog, QFileDialog and the rest, and it finds a dialog's parent among the top-level widgets. So linking the library pulls Qt in, even though available() already treats a process without a QApplication as windowless. I want the Qt code moved into a separate plugin behind an interface, declared in windows.h. The core then opens that plugin with dlopen, from its own folder, found via dladdr. It does this only when libQt6Widgets is already resident, checked with RTLD_NOLOAD. If Qt is not loaded yet, the check is simply retried later, because a program may load Qt after us. The plugin is never unloaded, because Qt keeps references into its code. A failed load is reported on stderr and in the log, and then things behave as if there were no windows. I also prefer an entry point that takes a version number over linking the plugin directly, so that a mismatched plugin can refuse to load.

The object-name constants (kSelectDialog, kSourceList and so on) belong with the plugin and the tests that look for those widgets, so they leave this header. The available() comment now also requires the plugin to be present. A test should drive selection, acquire-to-file, the clipboard, and an empty filename (which gives -2) without Qt. It should then check /proc/self/maps: no libQt and no eztw32-qt mapping, while libeztw32.so itself is mapped.